The send-to-flash button in the download frame and the main form's file import each build, translate, fill and show the flash-card picker by hand, then read the chosen card. The two copies can drift apart. Asking for a card should happen in one place, with the same behaviour from both callers.

Right now CalyraManagerButtonSendToFlashClick creates a TSelectFlashCardForm in a unique_ptr owned by the frame. It translates the form if TranslationEngine exists, calls RefreshDriveList and clears the caption. It shows the form through RunSelectFlashCard and bails out if the result is not mrOk or ListViewSelectDrive has no selection. Otherwise it takes the row caption as root. ActionFileImportExecute repeats this sequence line for line. I'll move the sequence into a helper next to RunSelectFlashCard that takes the Owner and hands back the root through a reference, returning false on cancel or when nothing is selected.

I'm keeping RunSelectFlashCard as the display path so the injectable runner that tests use still works. The unique_ptr stays, so the dialog is freed on every return. The helper's source file now needs the translation engine header and memory. Each caller keeps its own follow-up. Here that is the IsDriveEmpty check before formatting, and in import it is adding the trailing slash. A test should set the runner and check three cases: a non-mrOk result gives false, mrOk with no selection gives false, and mrOk with a selected row gives true with that row's caption.